The add wizard and the web record editor both hand-build the same "Annuler" / "Valider" button pair. Each sets the object names, disables auto-default, makes "Valider" the default button and initially disabled, and sets a 90-pixel minimum width. The two copies can drift apart. The dialogs should share one definition of this button row so they look and behave the same.

In the AddWizard constructor I create m_cancel and m_validate by hand. Both get an object name ("cancel" and "validate"), autoDefault false and a minimum width of 90. Validate is also made the default button and starts disabled, and both go into the stretch-led QHBoxLayout. WebRecordEditor repeats the same block into its m_bottom layout. I want to move this into one shared helper in a common DialogButtons header. It takes the parent widget and the target layout and returns both pointers, which I assign to m_cancel and m_validate. The connects to reject and Validate stay in each dialog, because the slots differ.

The helper has to keep every detail: the object names (probably used by tests or lookups), the order cancel then validate, Validate disabled at start, and the default flag. The layout margins and stretch stay in the caller. A test should check that the returned buttons have those names, that validate is disabled and default, that neither is autoDefault, and that both have width ≥ 90 in the layout.